When someone uses several accounts of one assistant, such as a second Claude Code login kept in its own folder, only the default account's usage appears. The panel, the `top` view and the forecast lines should also show a card for each other account. Each card should sit after its assistant's own card and be headed with the account's label, so every account's limits can be watched.

Today PublishedState::make builds one card per enabled provider into the cards map. Every consumer walks providers and looks up cards.value(provider): the top layout's providerBlock, forecastLines and the panel. The bundle already carries accounts, each with its own forecasts. Non-default accounts are dropped because a card is keyed only by provider and is titled by displayName(provider) at each call site. I'll add a list of extra account cards, each built from that account's forecasts alone. Each gets a title ("Claude Code · work") and the account key, and I'll skip default accounts and any whose provider isn't enabled. A single ordered accessor interleaves them after their assistant's card, so callers don't repeat the ordering.

Call sites must switch to the card's title instead of displayName. The focus marker in `top` should apply only to default-account cards, since focus follows the default account's windows. The seven-day versus weekly window and Claude's sonnet row need the same fallback here as for the default card. Tests should check that the other account's card follows its assistant's, carries its label or key, shows its own figure, and never takes the focus mark.